The spool for downloads lives in one folder under the temporary directory (TMPDIR, or /tmp), and that folder has the same name for every user on the machine. It is made with whatever permissions the umask allows. So users can end up sharing one folder, another user can own it or read the spooled data, and clearing the spool can delete files that belong to someone else. Each user should get a spool folder of their own that only they can use. A folder at that name that is not theirs and private should be refused, not used.

Today `defaultSpoolDirectory()`, in the copier's source, returns TMPDIR (or /tmp) joined with a fixed "Kelvane-spool". `Spool::create` calls `std::filesystem::create_directories(directory)`, so the folder gets the default mode minus the umask, and a folder that already exists is accepted as it is. The spool files are opened 0600 with O_EXCL, but the folder around them is not checked at all. `ResourceCopier::clearSpool` lists the folder and removes what it finds in it.

I'll move the default folder next to `Spool` and give it a per-user name. A pure `spoolDirectoryFor(base, uid)` appends "Kelvane-spool-<uid>" and can be tested with fixed values, and `defaultSpoolDirectory()` passes it `geteuid()`. To create the folder, I make the parents with `create_directories`, then call `::mkdir` on the folder itself with 0700 and accept EEXIST. Creating it with `create_directories` and fixing it with chmod afterwards would leave a moment where the folder has looser permissions. After that I `lstat` the folder rather than `stat` it, so a symlink at that name counts as "not a folder" and is not followed. I reject it if it is not a directory, if its owner is not the effective uid, or if any group or other bit is set, and the error says which of these it is. The result of `mkdir` is not enough for this, because the folder may already exist. One check, `notPrivateBecause`, serves both the thrown error in `preparePrivateFolder` and a boolean `isPrivateFolder`. `clearSpool` then returns early unless the folder passes that check, so it never empties a folder it does not own.

The tests should pin down these points. Two uids give different folder names, and the name has the exact "/tmp/Kelvane-spool-1000" form. The default honours TMPDIR and falls back to /tmp. Under umask 0 the created folder is still exactly 0700 and owned by us. A plain file, a symlink, or a folder open to group or others at that name makes creation fail. The old hashing test changes along with this, since hashing now reads through the destination file system.